Two tests build a folder chain deeper than PATH_MAX, one level at a time, using a copied block of mkdirat/openat code. One copy makes a file at the bottom and the other does not. The copies have already begun to drift, and neither opens its descriptors close-on-exec. I want one shared test helper that both tests use, with the same behaviour.

Today makeDeepTree makes `top`, opens it, and in a loop creates a 200-character directory and opens it relative to the previous descriptor. It keeps going while depth * 201 <= PATH_MAX, so the final path goes past PATH_MAX and no single call could name it. It then creates bottom.pdf and returns skipped on failure. The file-operations test repeats the same loop inline with ASSERT_GE and no bottom file, and it creates `top` through its own mkdir helper. The two have to be kept in step by hand. I will move the loop into the shared test utilities as a function that returns bool. It takes an optional bottomFile, which is nullptr by default, and each caller keeps its own way of reporting: skipped, or ASSERT_TRUE.

The helper does the mkdir of `top` itself. So the file-operations test should pass path(".~#~_del_deep") and stop pre-creating the folder, or the helper's mkdir would fail. I am adding O_CLOEXEC to the opens, since the suite probably spawns processes. When no file is requested I use the sentinel -2, which keeps "no file" apart from a failed openat (-1): only -1 fails, and only a real descriptor gets closed. climits moves into the helper file along with the fcntl, stat and unistd headers. The tests should still check that removeLeftovers deletes the deep leftover and that makeDeepTree still skips when the depth is refused.